Checking a very large table can run out of memory, and today the allocation failure escapes the table check entirely, which can take down the caller. Instead, the check should report an out-of-memory status with a plain message that the user can read, "There is not enough memory to check the table.", and list no problems.

Right now CheckTable picks a thread count, calls ScanTable, feeds the scan into the problem list and returns list.Finish() with binaryLine attached. Nothing catches std::bad_alloc, so an allocation failure during the scan or while building the list unwinds out to whoever called CheckTable. ScanTable may also start a helper thread. If that thread hits bad_alloc, it is not caught on its own stack, and that would probably end in std::terminate. So the scanner must catch the error on the helper thread, join it even when the main half throws, and then rethrow on the calling thread. It should also fall back to scanning inline when the thread cannot start.

With that in place, I keep the existing body as a private CheckAll in an anonymous namespace. CheckTable becomes a thin try/catch around it, returning a default result whose status is NO_MEMORY with the user-facing text. I don't thread status checks through every allocation, which would be invasive. The result struct needs a base::Status member that defaults to OK. Callers should probably be checked to see that they read it. A test should force bad_alloc from the scan, on both the main thread and the helper thread, and confirm the NO_MEMORY status and an empty problems list.